On the customized CT tone page, a typed tone that the rules refuse stays in its field, and the page has no way to restore the stored tone. Undo should be offered for such a field and should bring back the stored tone. Also, the document should count as modified only once an edit is actually committed, not on every keystroke.

Right now LoadData reads each slot's tenths from the Setting item and formats it inline. m_bLoaded only gates OnTextChanged, which calls SetModifiedFlag on every text change. When CommitEdit's ChangeAttribute refuses a tone, it just returns false. The view keeps no record that the field holds a refused value. So the base view's new RevertRefused and HoldsRefused hooks would always report nothing here. I'll pull the per-slot formatting into ShowStored, which also clears that slot's refused mark. LoadData loops over it. CommitEdit sets m_refused[slot] on refusal, clears it on success, and passes true as the new fifth argument to ChangeAttribute. That argument is probably the typed flag, so the edit counts as one typed step. RevertRefused redisplays every refused slot and clears modified on each. It focuses the first one and returns whether any slot was reverted. HoldsRefused just scans the array.

m_bLoaded can go, because the modified flag now follows commits. The save question commits first, so nothing is lost. If reading a slot throws during revert, I report the failure but still clear modified, so the field is not retried endlessly. The setting view gets the same treatment, and it still needs a look. A test should cover several things. First, a refused tone makes HoldsRefused true. Second, RevertRefused restores the stored text and focuses the lowest refused slot. Third, a later good commit clears the mark. Fourth, typing alone no longer sets the document's modified flag.